The X-driving test helper only waits for the server after the few raw-event calls that each remember to sync. Any other request, or any new event helper that forgets, goes out asynchronously. The next step of a test can then run before the server has acted on it, which makes failures flaky and hard to trace. Once the display is open and usable, every request should be fully handled by the server before its call returns. The pixel-difference check should read more plainly, with the same outcome as today.

Right now resizeWindow, movePointer, setButton and setKey each send their request and then call XSync(display, False). That is the only thing making them ordered with respect to what the test does next. It works, but it is a per-call convention, and everything else the helper sends to the display gets no such guarantee. The simpler, sturdier fix is to put the connection into synchronous mode once with XSynchronize(display, True). That is done right where setup has succeeded: after the display opens and XTestQueryExtension confirms XTEST. It goes only on the branch where error is empty, because on failure display may be null and stopServer runs instead. With that in place, the trailing XSync calls are redundant and can go, so each raw helper is just its one request. I will update the comment above them to say they are handled before they return. Every Xlib call now pays a round trip. For a test driver I accept that cost over the chance of a race. I still need to check that releaseButtons and the paced helpers have no sync of their own that is now pointless.

In differingPixels, the lambda that takes a function-pointer parameter (int channel(QRgb)) is awkward to read. Taking the largest of the three absolute channel differences and comparing it with tolerance gives exactly the same result. "Some channel differs by more than tolerance" holds exactly when "the maximum difference exceeds tolerance" does. The skip rectangles are still checked with none_of on QRectF::contains. Alpha is still ignored.

A test should pin down that a motion event takes effect before the next call. The pointer position the server reports right after movePointer should match. A window resize should likewise be visible to the next capture. For the pixel check, a pixel whose largest channel difference equals tolerance is not reported, and one more is reported.